Customers, debt payments and expenses are always recorded under the first user, whoever is actually signed in. A cashier or manager who adds a customer, takes a debt payment or books an expense leaves the customer_created, debt_payment and expense_created audit rows, and the user_id on debt_payments and expenses, pointing at user 1. The audit trail therefore cannot say who did these writes. Each of these writes should carry the id of the signed-in user who made it, so every such record names its real author.

Today addCustomer, payDebt and addExpense in AppDatabase take no notion of who is acting. A file-level constant, kRecordingUser = 1, with a comment saying customers, payments and expenses go under the first user, is passed to _insertAudit. For payDebt and addExpense it is also bound into the user_id column of the debt_payments and expenses inserts. So every such row is attributed to user 1 regardless of the session. Other methods nearby, such as updateProductPrices, deleteProduct and deleteProductCategory, already take a qint64 actingUser. These three are the odd ones out.

The fix is to give each of the three methods a trailing qint64 actingUser parameter. It replaces kRecordingUser in both the audit call and the user_id bindings, and the constant and its comment go away entirely, so nothing can fall back to it silently. I keep the parameter required rather than defaulting it to 1. A default would leave the old behaviour in place for any caller I miss, and a required argument makes the compiler find them. Asking the database layer to track the current session itself would be the other route, but the existing pattern is that the controller knows the session and passes it down. The validation order stays as it is: the name check and debt-limit check in addCustomer, and requirePositiveAmount in payDebt and addExpense, still run before any write.

Callers must change with it. In AppController, addCustomer, payDebt and addExpense should pass _actingUser(), after the _require check they already make. The header declarations need the new parameter. addIncoming has the same hard-wired user-1 recording described in its comment, so it gets the same treatment in catalog code alongside this. Any tests or setup helpers that call these database methods directly also need the extra argument. I still need to look for other direct callers, for example seeding or import code.

On edge cases: _actingUser() is what the controller uses for the other audited writes, so its behaviour with no one signed in is the same as theirs. The _require checks run first, so in practice a user is present. The customers table insert has no user column, so only the audit row changes there. In the expense insert the new id lands in the same positional slot as before, so the column order is untouched.

A test should sign in as a newly created non-first user who holds the needed right, then add a customer, pay a debt and add an expense through the controller. It should check that the latest customer_created, debt_payment and expense_created audit rows carry that user's id. It should also check that the new debt_payments and expenses rows store that id in user_id, not 1.